The fuzz target covers the start page's link finder and the week page pipeline, but never the step that turns downloaded bytes into text. A page labelled UTF-8 that carries stray Windows-1252 bytes, such as a lone "€" or umlaut, should still read correctly: every valid UTF-8 sequence as its character, and every byte that begins none as its Windows-1252 character. The same fuzz target should also hold the page decoder to that rule on arbitrary bytes, so that a wrong boundary, a lost byte or a misread sequence is caught.

Today `LLVMFuzzerTestOneInput` only hands the input to `Fuzz::checkBothEncodings`. That reads the bytes as Windows-1252 and as UTF-8 and runs `check` on the text. `platform::decodePage` never sees raw bytes with a charset label, so its handling of UTF-8 mixed with stray bytes goes unchecked. I want an independent, deliberately plain model to compare it against, and I run that check first, on the raw input.

The model, `utf8WithStrayBytesOneByOne`, walks the bytes. At each position it tries runs of one to four bytes, each through a fresh stateless Qt UTF-8 decoder, and takes the shortest run that decodes without error as one character. If none does, it reads the single byte with `Fuzz::windows1252` and moves on by one byte. It is slow but obviously correct, which makes it better than comparing against Qt's own decoding with replacement characters, since that would not show the Windows-1252 fallback at all. The model leans on the stateless decoder flagging a truncated sequence at the end of a slice as an error. Cut-off sequences, overlong forms, encoded surrogates and lead bytes above four-byte range then fall to single bytes, as intended.

Byte order marks need care. I pass `ConvertInitialBom` so that a slice beginning with EF BB BF yields U+FEFF instead of vanishing. I also prefix the page with 'x' so that a mark at the very start cannot make `decodePage` choose another encoding. The label is "text/html; charset=utf-8", and I compare `.text` of the result. The check needs the page decoding header and `QStringDecoder` included. The requirement message should say plainly that a UTF-8 page reads sequence by sequence, with each stray byte read as Windows-1252.